The command-line tool checks its start folder with its own stat-based test, which differs from the desktop program's checks. Both front ends should refuse a run that cannot start (bad expression, missing or unreadable start folder) the same way, before anything runs, with exit status 2. The header comment describing how failures are reported should say so.

The header comment at the top of this file says the parser returns `error` text and exit status 2 for a bad option, expression, escape, date or start folder. That is no longer how it works. The CLI runner drops its own stat/S_ISDIR check of the directory and uses the shared start checks in engine/job/RunStart, the same ones the desktop program now uses. So a bad expression or start folder is refused by those checks, before the run, not by the parser. The parser's list also needs to name the file-type list.

I keep the rest of the contract as it is: stderr text, exit status 2 and nothing run for a refused start, and error items printed on stderr during a run, also with exit 2. Only the comment in this file changes. A test should show that a nonexistent directory and an invalid expression each give exit 2, a message on stderr and no run output.